Opening the program should not depend on reading the whole results archive first, and it should not rewrite the archive just because the results table was built. Today a model can read its archive before its constructor returns, and the table view saves its header layout into the archive shortly after it is built, so every start writes the file again even when nothing changed. I want the log always to read its archive on its own thread and start empty meanwhile, and the archive to be rewritten only after a real change. The save-failure tests must keep checking the same guarantees.

In these save-failure tests, each fixture and test adds one result and then waits in waitForHeaderSave until the archive contains "TABLELAYOUT". That relies on the table view storing its header layout once, shortly after it is built. Only after that save do the tests apply a fault, so the only saves left are the ones the test causes. latenciesIn builds a LogTableData over the archive and reads its rows straight away, which relies on the rows being there when the constructor returns.

Both of these break once the log always loads in the background and the table stops saving until the user changes its layout. A fresh LogTableData starts empty, so latenciesIn has to wait with the shared waitUntilLoaded helper from the results test support before it reads rows. It uses EXPECT_TRUE, since the function returns a value and cannot use ASSERT. The header-layout marker never appears now, so I wait for the first row the test added instead. The test waits until finishSaving succeeds and the archive text contains "<ROW ". That still tells me the unfaulted save has landed before the fault goes on, and the row comes only from the test's own addResult. Nothing else writes at that point, so it is a cleaner signal than the old one.

Other tests need the same waits: reloads in the table, file-replacement, large-archive and quit tests, and the log-tab test over a joined archive. The table test also needs onLoaded wired to archiveLoaded, as the Log tab does. The integration test cannot wait for a layout save any more, so it waits for the "Results archive loaded" log line. The save-failure tests should still pin that the old archive with latencySamples="100" survives a failed save, and that each failure is reported once.